The contrast check in `contrastRatio` is hard to review because the WCAG 2 figures (the sRGB knee, slope, offset and gamma, the luminance weights and the 0.05 flare term) appear as bare numbers inline. Please give them names and a short note on what the function computes, so readers can match it to the spec. The results must stay exactly the same.

Right now `contrastRatio` linearises each 8-bit channel with a piecewise sRGB curve. It divides by 12.92 up to 0.03928 and otherwise raises (c + 0.055) / 1.055 to the power 2.4. It then weights red, green and blue by 0.2126, 0.7152 and 0.0722, and returns the brighter luminance plus 0.05 over the darker plus 0.05. The maths is correct, but the literals carry no meaning, and 0.055 and 1.055 are related without saying so.

I'll declare constexpr doubles at the top of the function for the knee, slope, offset, gamma, the three weights and the flare, plus a brief comment naming WCAG 2. I'll write the 1.055 divisor as 1.0 plus the offset so the link is visible. Keeping the constants local rather than at namespace scope limits their reach to the one place that uses them. The output has to match the old values for the same inputs. A test should pin black on white to 21 and equal colours to 1, and check a mid-grey pair against a known ratio.